Keyframed values in movies land one step late. Image 0 already carries the first step, so a keyframe's image never shows exactly its own settings. A blur fading out can even end slightly below zero, which the filter refuses. Each keyframe's image should show exactly that keyframe's values, move on from there, and hold after the last keyframe.

Right now the frame loop applies one per-output-frame step before it renders each image. That means image i in the variable frame rate test gets the rate 10 + min(i + 1, 20), not 10 + min(i, 20). In the same way, the pan/zoom test's first frame differs from the whole picture, and the tint test sees intensity 0.25 at image 0. Adding up deltas this way also drifts over long spans, so after thousands of images a value that should reach 0 can end just short of it or just past it. I'll have the loop take its values from where the image falls between the two keyframes around it. It should not keep adding steps. That way image == keyframe.frame gives exactly the keyframe's values, images in between stay inside the range the two keyframes bound, and images after the last keyframe hold its values.

The expectations in this test have to shift by one. Image i now uses 10 + min(i, 20), and images left out by the time range still keep their place. The other movie tests need matching updates. I also want a test over spans of thousands of images, run with both the horizontal and the vertical setting. It should check exact equality on each keyframe, bounds between keyframes, a blur that never goes below zero, and a rate that matches each keyframe.